Rendering JSON spends too long on strings. Every string is read twice, once to work out its quoted length and again to write it, and each word is tested for bytes that need escaping even though most text has none. Output-heavy queries pay for this on every key and value. I want strings with no special characters, or with them only near the end, to render much faster. The output must stay byte-for-byte identical, and the work accounting that limits a query must still see every byte of text it handles.

Today escape_json_string and json_string_value both call quoted_size, which is escaped_size plus the two quotes. They then call write_quoted, which writes the opening quote, runs write_escaped over the whole text, and closes it. escaped_size sums escape_growth word by word. write_escaped goes through the text in kSlice pieces, counting each as work, and checks each eight-byte word with needs_escape before copying it or escaping it byte by byte. So the text is walked at least twice, and both walks do the full escape checks. That is wasted effort for the common case of a plain key or value.

My plan is to scan once for the length of the leading run of bytes that need no escape. That run is memcpy'd straight into place. escaped_size and write_escaped then only see the rest, which is empty for most strings. I'd rather do this than merge sizing and writing into one pass with growth. Writing into a buffer resized exactly once, and Value::string_written's size-then-fill contract, both depend on knowing the size first. The prefix scan keeps that contract while removing almost all the double work. I'll change needs_escape to escape_marks, returning the marked bits rather than a bool, so that countr_zero of the marks divided by eight gives the first bad byte in a word.

On SSE2 builds the scan first takes sixteen bytes at a time. The quote and backslash are found with byte compares. Controls are found because a byte at most 0x1F equals its unsigned minimum with 0x1F. Being unsigned, this leaves 0x7F and the UTF-8 high bytes unmarked. After that it takes eight-byte words through escape_marks, and finally single bytes checked against kEscape.length being one. I need to confirm two things. First, that a length of one in that table means exactly "no escape". Second, that load_word gives little-endian order, so the lowest marked bit is the first byte. I also need to confirm that bytes_below_space never marks a byte below the first true one. Any false positives from borrows have to sit above the real hit, because only the lowest mark is used. A too-early stop would still produce correct output, just more slowly. A missed byte would produce invalid JSON.

Work accounting must not get lost. The prefix scan runs in kSlice slices and reports each one with note_text_work for the bytes it passed. The remainder is then counted by write_escaped as before. Sizing and writing still need exactly matching byte counts. The prefix is added to quoted_size as-is and copied before write_escaped is called at out plus plain. The empty-string case skips the memcpy, and the empty-string and all-plain cases pass an empty view on.

While I'm here, the literals appended in append_json ("null", "true", "false", ": ", ":") become string_view literals, so that appending them needs no strlen. The output text stays the same.

The existing test that puts each special byte at every position inside a longer filler needs that filler to reach the new paths. I'll lengthen it with ASCII capitals and a four-byte UTF-8 character, so that with the special byte the text is 41 bytes. That is two sixteen-byte blocks, one eight-byte word, and one byte left over. Each of quote, backslash, newline, 0x01, 0x1F and NUL then lands in the vector path, the word path and the byte tail, next to 0x7F and high bytes that must stay unescaped. That pins down both the stopping position and the bytes that must not stop the scan.